The dialog handler tests no longer build against the reworked worker interface. The adapter that lets a worker edit a file list has a new name, and the tests still include and construct it under the old one. The flash-type test also calls the dialog's radio-button handler directly, which skips the event table. The tests should compile again and should drive the flash-type click the way a real click arrives.

This test file includes "controls/FileListView.h" and builds FileListView objects around m_ctrlAdpcmList and m_ctrlFileSystemList so that a worker can take rows through TakeRows. That wrapper is now FileListRows in "controls/FileListRows.h", and the list test and the list control's header comment already use the new name. So the include and both constructions have to follow. The FileListRow type and the TakeRows call keep their names, so the loop body stays as it is. Keeping an alias under the old name would also build, but it would keep two names alive for one wrapper, so I won't add one.

AFlashTypeClickTakesTheOtherSettingsAsTheyStand calls m_pDlg->OnBnClickedNandFlash() directly. That skips the event table, so a missing or wrong binding of IDC_NAND_FLASH would go unnoticed. The fixture's Press now takes an event type that defaults to wxEVT_BUTTON, so I can send wxEVT_RADIOBUTTON to IDC_NAND_FLASH. The upload test in the dialog tests already moved to Press(IDC_UPLOAD) for the same reason. The expectations stay the same: the typed download path, the cleared verify flag and the untouched text field should all survive the click. If the radio handler is bound to a different event type, this test will now fail, and that failure is the point. Other direct calls to handlers in this file probably need the same check.